The results-view benchmark keeps its own helpers: the view that counts its paints, the wait for the next paint, the seconds-from-timer helper, and the generator of a million or more distinct phrases. Another benchmark, probably one for the explorer's sortable, filterable table over the same results list, needs exactly the same synthetic data and the same way of timing until the view repaints. Copying these helpers would let the two benchmarks drift apart and stop measuring comparable things. The helpers should be shared, and this benchmark should keep its current behaviour and row count handling.

Today everything the benchmark leans on lives in its anonymous namespace. `PaintCountingView` is a `QTreeView` that bumps a counter after each `paintEvent`. `waitForPaint` spins `QApplication::processEvents` until that counter moves and exits with an error after 60 s. `secondsOf` turns a `QElapsedTimer` into seconds. `makeResults` builds distinct phrases from a table of 100 four-letter words, three words per phrase and a fourth once the index reaches 1'000'000, with a pseudo-random frequency, then calls `sortForDisplay`. The catch is that `makeResults` reads the file-level `rowCount` directly. `main` can change that value, so the helper cannot leave the file unchanged.

What drives the change is reuse. A second benchmark over the results list, probably driving the new filter model behind a view, wants the same dataset so the numbers compare, and the same paint-wait so the timings mean the same thing. I could copy the helpers, but the word table and frequency formula would then have to be kept in step by hand. I could also make the second benchmark part of this executable, but that tangles two measurements. Small shared headers under an `orvanta::bench` namespace are the least intrusive option. This file then pulls in the paint and timing names it uses through using-declarations, so apart from the generator call the body of `main` and the round logic stay as they are.

Moving `makeResults` means it takes the row count as an argument instead of reading a global, so the call in `main` passes `rowCount`. The four-word branch must move unchanged. It switches on the phrase index being at least 1'000'000, not on the requested count, so phrases stay distinct whatever count is asked for. The frequency expression, the 100-entry table and the final `sortForDisplay` must also come across as they are, or the benchmark quietly measures a different dataset. `waitForPaint` prints a message naming `bench_results_view`. Once the helper is shared, that text probably needs to become generic or to take the caller's name, and I want to check what the shared version says.

After the move, this file no longer needs `<array>` or `<string>`, so those includes go. `QElapsedTimer` is still used here for the build timing and the rounds, and `<cstdio>`, `<cstdlib>`, `<algorithm>` and `<vector>` stay. The build setup for the benchmarks likely has to put the shared headers on the include path for both targets, and that still needs a look. The same goes for whether `PaintCountingView` still needs no `Q_OBJECT`, which it does not today since it only overrides a virtual.

There is no unit test for a benchmark. The checks that matter are that it builds and that, for the default and an overridden row count, it still reports the same number of distinct phrases built as before. That shows the generator survived the move with its parameter wired to `rowCount`. It is also worth confirming that a run still ends on each paint rather than timing out, since the counting view is now defined elsewhere.